A player's session can't be captured today and replayed later. Scripted input can drive a run through QUILLON_INPUT, but there is no way to turn a real run with keyboard and mouse into such a script. A replay also gets a different random seed from the run it copies, so even correct input would draw different pictures. I want setting QUILLON_RECORD=FILE to write the keyboard and mouse input of a run, frame by frame, as a script that QUILLON_INPUT can replay to the same pictures, random seed included. This matters for reproducing bugs and for deterministic tests built from real play.

Right now the input-script module reads QUILLON_INPUT, parses lines of key, mouse, button, wheel, pad, type and repeat events into `script.events`, and AdvanceTo applies them as frames move forward. When no script is active, the real devices are read by other code, probably whenever the program asks. Two things keep a recording from replaying faithfully. First, live input isn't held steady for a frame, so a key can change state partway through a frame, and a script can't express that. Second, start-up seeds the random generator from the clock unless automation supplies a seed, so nothing in the script ties a replay to the seed the recorded run used.

For the seed I'll add a "0 seed N" line to the script format. ParseSeedLine returns 0 when the line isn't a seed line, -1 when it is but is malformed, and 1 on success. It's malformed when the frame isn't 0, when there's extra text after the number, when the number is negative (checked by a leading '-', since strtoull accepts one), when it has trailing junk, or when it is above UINT32_MAX. A '#' comment is stripped first. LoadInputScript runs this check before the type-line parser and only counts a line as an event when it is neither a seed line nor a type line. It keeps `hasSeed` and `seed` in the Script. After a successful file load, SeedRandom is called with that seed. For the recording side, the random module has to remember what SeedRandomAtStartup chose, so it will store startupSeed and expose StartupRandomSeed(). I need to check that start-up seeds before LoadInputScriptFromAutomation runs. Otherwise the recorded header, or the replay's own reseed, could be overwritten.

Recording lives in AdvanceTo because that is already the per-frame hook. Without a script, I set `script.active` and mark the recording "live". Each frame, SampleDevices pumps the device state, reads the keyboard into `script.keys` and the mouse into `script.mouse`, and the frame then runs on that snapshot, just as a replay would. A key pressed and released between two samples would be lost, so `pressedThisFrame` forces it down for that frame. Wheel steps are taken from the input state and then zeroed. Making the live input script-shaped is simpler than trying to record asynchronous events with sub-frame timing. It also means record and replay go through the same code path.

RecordChanges compares the current snapshot with what was last written. It writes key and button transitions, mouse moves, and any nonzero wheel. It flushes after each frame so that a crashed run still leaves a usable file. When recording on top of an existing script, it simply re-emits that script's effect, and the header keeps the script's own seed when it has one. Controllers aren't recorded, and the header comment should say so. If the file can't be opened, the program exits with status 2, the same as a bad QUILLON_INPUT.

LoadInputScriptFromAutomation therefore loads the script when there is one and then starts the recording when `automation.record` is set. `automation.record` itself needs to exist in the automation settings, which is probably a separate change in that file.

Tests should cover the following. The four malformed seed forms are refused: a nonzero frame, a negative number, 4294967296, and a trailing extra word. A script file whose only line is "0 seed 4294967295" with a comment seeds the generator exactly as SeedRandom(4294967295) does. And an end-to-end game test: drive a real run with xdotool under QUILLON_RECORD, check that the file contains a key-up line, then replay it unpaced and compare the screenshots at several frames.